Scenarios in which another process holds a file open cannot be replayed faithfully under wine today. The export records neither the held files nor what the flag file looks like once the holders let go. It also computes its expectations from the simulator's default delete semantics, while wine deletes the way older Windows does: a held file keeps its name until released. Exported expectations should match what wine will actually do. Scenarios that wine cannot reproduce should be marked unsettable rather than exported with wrong expectations.

Right now `Setup` writes the drives, the actions, `progexit` and the watched files, but nothing about the scenario's `holds`. The native side therefore never opens those files, and a held-flag job such as `HeldFlag` loses the very thing it tests. `Observe` captures stdout and stderr and stops there. `main` never chooses a delete semantics, so the simulator runs in whatever mode is the default; the matrices' `UseDefaultMode` suggests that is POSIX. Under POSIX semantics a deleted held file vanishes at once; under wine it lingers. So the expected state of the flag path would be wrong.

I will set `sim::DeleteSemantics::Legacy` once at the top of `main` rather than per scenario. Wine is one platform with one behaviour. A scenario's own D line still overrides that setting, though. A scenario that fixes POSIX semantics and also holds something cannot be reproduced on wine, so `Unsettable` has to return a reason for it, "posix-delete-not-on-wine". Without holds the two semantics probably look the same, so I leave those scenarios settable. Each hold goes out as a `hold` item carrying its number and the hex path. The native runner needs to learn that item, and that still needs a look.

In `Observe` I record everything as it stands while the holds are in place. Only then do I call `sim::ReleaseHolds()` and add `flagafter` with the flag path's state. That tells whether a delete that was pending during the run lands once the holder closes. A test should pin down three things. A held-flag scenario exports a hold item. Its `flagafter` shows the legacy outcome. A POSIX-fixed scenario with holds comes back unsettable.